When a booking line gets only part of the way through (for example its time booking is stored but its access booking fails), feeding that line again later repeats the part that already succeeded. For a "40p" line carrying both a time mark and an access result, that means a duplicated booking. What is wanted: a line fed again does only what did not get through. If everything got through, nothing is fed again. If nothing did, the line comes back as it was read. Other partly reached lines, such as door lines, come back unchanged.

Today the transfer loop tests hand each booking kind a fake handler under a short name of its own: "time", "access", "cost_centre", "event". SetUp maps each one to a kind through kind_of on a run record label. That leaves two parallel name tables in the test: the labels and the short names. Every expected call list uses the short names. I am about to add a check that works from the kinds table itself, so keeping a second naming scheme gets in the way. I will loop over kinds and name each fake by its kind's record_label. The names then become "time_bookings", "access_bookings", "cost_centre_bookings" and "events". No hand-kept list can drift from the real kinds. The cost is that every expectation string has to follow: the dispatch table cases, the calls() checks in the event, faulty-line, lost-session and long-line tests, and the fake lookups in set_event_status and the refused-time setup.

The actual need is refeeding. A line can be split over two handler steps, and when only one succeeds, refeeding the whole line repeats the good half. For "40p" lines the two halves sit in separate fields: field 10 carries the time mark and field 11 the access result. So the natural repair is to hand back the line with the finished half cleared. Door ("dta") lines are different. Whether a door line is an access, a time or an event depends on fields 7 and 12 and on the badge in field 0. Clearing anything there would change how the line is dispatched the next time, not just skip a step. So for those lines the sensible answer is the line as read, accepting a possible repeat rather than a wrong dispatch.

I want the decision to live in a function that takes the raw line, its split BookingLine, the outcome of the steps taken, and the kinds table. That way I can test it without running the loop at all. The test builds a LineOutcome by hand: two steps, each paired with a kind index, a result of done or failed with status -1400, and a count of 2. It splits the line with split_booking_line, which is why the splitter header comes in.

The cases to pin down for a "40p" line with fields 0, 10, 11 and 15 set are these. Both steps through gives an empty string, meaning nothing to feed. Neither through gives the line unchanged. Time through with access failed gives the same line without field 10. Access through with time failed gives it without field 11. I build the expected lines with the same booking_line helper, leaving the cleared field out. That probably yields the same text as blanking it, but I should confirm the helper pads unset fields the same way the function will write them.

For the door line I check both partial orders: event through with access failed, and the reverse. Each must return the line exactly as read. Streaming the line into each expectation keeps a failure readable across the table of cases.

Beyond the test, the loop presumably has to record per-line step outcomes and call this function wherever it currently refeeds a line. That code needs a look alongside. I will also put a header comment on the test file saying what it covers, since it now reaches past the loop itself.